Each frontend keeps its own copies of small graph-building helpers such as scalar_like, as_type, i64_const and transposed, and those copies have drifted apart in behaviour. I want one shared set that every frontend uses, so identical operations build identical graphs and fixes only need to be made once.

This translator-table file defines its own scalar_like, which creates an f64 constant and converts it to x's element type. It also defines its own transposed, which returns x unchanged when order is the identity permutation and otherwise builds a Transpose. Some of the other frontends have a slightly different version, though the TensorFlow one is the same as this file's. One scalar_like creates the constant directly in x's type. The ONNX one falls back to an f32 constant followed by ConvertLike when the type is dynamic. One transposed always emits a Transpose. The shared frontend translation unit is the right place to keep a single copy. I will give it the ConvertLike fallback for dynamic types, the identity shortcut for transposed, and an as_type that returns x unchanged for a dynamic target type.

In this file I drop both local helpers and the now-unused numeric include. The calls will then bind to the shared versions, which this file probably already reaches through its headers; that still needs a check. Tests should pin down three things. An identity order must yield no Transpose node. scalar_like on a statically typed f16 input must produce an f16 constant. A dynamically typed input must get a ConvertLike.